When the tool validates documents against a DTD or XML Schema, the validator keeps every value that IDs and identity constraints check, so the memory it holds grows with the document. A large or hostile document can therefore make a validating run take as much memory as it likes. I want validation bounded: once the parse's heap has grown past a configurable amount (set with --max-validation-memory, in MiB), the document should fail with a clear message that names the limit and says how to raise it. Runs that do not validate should stay as they are.

ParserMemory is the allocator the parser goes through. Today allocate checks each request against the expansion limit in iLimits, and while the DTD is read it counts the blocks it hands out. Nothing limits what the validator keeps after that. The ID table and the identity-constraint tables keep many small entries, and they are probably freed and moved in ways my allocator does not see, so counting my own blocks the way the DTD counting does would not give the real figure. Asking the C library what it has handed out captures everything the heap holds except the large blocks glibc maps on their own, which uordblks leaves out. glibc 2.33 and later offers mallinfo2, so I gate on that version. On other C libraries I accept that there is no bound and say so in the header comment.

boundGrowth takes the number of bytes allowed, 0 meaning no bound, and records the heap in use at that moment. Calling mallinfo2 on every request would cost too much, so allocate measures once every 4096 requests, counting down iUntilMeasure. The comparison subtracts only when the heap has grown, because the heap can shrink below where it started and the unsigned subtraction would wrap. Before throwing, I set the bound to 0, so that building the error message does not trip the check again. The message shows maxValidationMemory in MiB.

The session still has to call boundGrowth when a document is validated and clear it afterwards. The collecting pass that does not validate should be left unbounded, and the caller needs a look to make sure of that. A test should give a document with many distinct IDs and a small --max-validation-memory, and expect the error on glibc. It should also check that a small document passes and that a run without validation is not affected.